Code outside the action module cannot find out which number a stored record item of no fixed type stands for when a script compares it with a number. Nothing should read as 0, #TRUE# as -1, and text as its numeric value. That rule should be reachable from elsewhere, so callers and tests do not copy it and drift apart.

The action services source already holds a helper, NumberOf, which turns a RecordItem into a double for comparisons such as "equals 1". It is probably file-local, so other code and tests cannot use it. I want that same behaviour available to callers. I will declare a free function, RecordItemNumber, in the header next to ItemActionKey, and define it in the source as a thin call to NumberOf. That way there is one rule and not two. The header only needs a forward declaration of the struct RecordItem, beside the ones already there for RecordReader and friends, because the function takes the item by const reference. The full record header does not have to come in.

The comment should state the cases: nothing is 0, #TRUE# is -1, and text must be a number. Whatever NumberOf does with text that is not a number stays as it is, and I should check that before I describe it. Tests should pin down each of those three cases through the public function.